Enlarging frames with the bilinear resampler is too slow. Nearly all of its time goes into two passes: stretching each source row across and blending pairs of stretched rows down. The horizontal pass works one channel at a time and branches on every output pixel, and the vertical blend never uses wider vector units where the processor has them. Please make both passes faster on x86-64, especially on machines with AVX2, while keeping the output byte-for-byte the same as today for every source and destination size.

Today ScaleRow walks the destination columns. For each one it looks up the tap in columns_, points a at the source pixel at t.Index, and points b at the next pixel, or back at a when Frac is 0, which covers the last column. It then computes R, G and B separately as a*(256-Frac) + b*Frac into 16-bit values. BlendRows mixes two of those 16-bit rows with weights 256-frac and frac, adds 32768, shifts right by 16, and writes bytes into out_. The per-channel arithmetic and the per-pixel branch keep the horizontal pass from being cheap, and the compiler only ever targets the baseline instruction set for either loop.

For the horizontal pass I spread each source pixel into one 64-bit word, with R, G and B in separate 16-bit lanes. A single multiply-add then weighs all three channels. No lane can carry into the next: each channel is at most 255, the two weights sum to 256, so a lane holds at most 255 * 256, which fits in 16 bits. The spreading happens once per source row into a new member buffer of sw + 1 words. The extra word copies the last pixel, so b can always be read at t.Index + 1 and the Frac branch goes away. With Frac 0 at the last column the result is unchanged. Because ScaleRow now writes to that member, it can no longer be const, and the declaration in the header has to change with it.

To store a result I memcpy the whole 64-bit word into the output on little-endian targets. That writes four lanes where only three are wanted. The fourth lane is overwritten by the next pixel, except after the last pixel, where it lands past dw*3. So both scaled_ rows get one spare element. BlendRows must keep iterating over out_.size(), which stays dw*3, so those junk lanes never reach the output. On big-endian targets the lanes would come out in the wrong order, so that case keeps three explicit 16-bit stores.

For BlendRows the loop is already simple and vectorisable. Rather than hand-writing intrinsics, I let GCC-compatible compilers on x86-64 build an AVX2 clone alongside the default one through target_clones, with selection at load time. Everywhere else the macro expands to nothing. I leave ScaleRow without the attribute for now, since its gather-like indexing is unlikely to gain much.

For edge cases, the fill step reads wide_[sw - 1], so a zero-width source would break it. I still need to check whether the constructor can be reached with sw of 0; probably callers never do that, but it needs a look. The pixel loop covers exactly sw pixels, matching the 3*sw bytes the caller passes in. Frac can reach 256 per the Tap comment, and the lane bound above still holds in that case.

A test should compare the new output against a straightforward per-channel reference across many size pairs. That should include a one-pixel source, a destination only slightly wider than the source, and large ratios, and it should exercise the last column and rows with Frac 0. It should use saturated 255 inputs to confirm there is no lane carry. It should also check that out_ never picks up the spare lanes. Where possible, the default and AVX2 paths should be forced to agree.